The trailing comments in the `Terrain` struct declaration don't line up. Some start right after the code and others sit in a different column, so the header reads unevenly. Align each group of adjacent trailing comments to one column so the field and method notes scan cleanly. Behaviour must not change.

In `Terrain`, the comments on `size` and `spacing` sit a few spaces after the code. The `min_height`/`max_height` line below them puts its comment further right, so these three adjacent lines are ragged. Likewise, the comment after `at(int i, int j) const` starts earlier than the one after `height_at`. This probably comes from hand edits. An automatic formatter set to align trailing comments across consecutive lines would pad each group out to its longest member. I'll match that style so a later formatting pass doesn't reflow these lines again.

The fix is whitespace only. I pad the `size` and `spacing` comments to the column used by the `min_height` line, and the `at` comment to the column used by `height_at`. I leave the comment texts alone, including the formula note about `min + v * (max - min) / 65535`. Nothing compiles differently, so no test is needed beyond the project still building. Other headers may have the same raggedness and could be worth a look.